When a miniport unregisters a subdevice while filter handles on it are still open, the library frees the subdevice at once. Those handles keep pointing at freed state, and their pins still count against it. Separately, a filter can open after a stop query has been granted, so the stop does not find every handle closed. Unregistering should be safe while handles are open, and a granted stop query should hold off new filter opens until the stop is cancelled or the device starts again.

Today destroySubdevice disables the interfaces, frees the links, releases the port and deletes the Subdevice right away. An open Filter keeps a subdevice pointer, and its pins' instance counts live in that subdevice's pinInstances, so a later pin create or a close of the filter touches freed memory. I'll give Subdevice a count of open filter handles and a registered flag, both guarded by Device::lock. destroySubdevice marks it unregistered and deletes it only if no filter holds it. Otherwise the last filter close deletes it. Reference counting the object would also work, but a plain counter under the existing lock matches how pinInstances is already kept. createPin has to refuse with STATUS_DELETE_PENDING once the subdevice is unregistered. closeOpenPins gains an optional subdevice so that only that subdevice's pins are wound down when it goes. The default stays "all pins" for teardown.

For stop, IRP_MN_QUERY_STOP_DEVICE currently checks the file count and lets go of the lock, so a create can slip in before the stop arrives. I'll record a stopPending flag under the same lock as the check. createFilter refuses while the flag is set. Cancel-stop and start clear it. Tests should cover a few cases: unregistering the wave or topology subdevice with a filter open, then opening a pin and closing the filter; a second unregister returning STATUS_NOT_FOUND; and a filter open refused between a granted query-stop and its cancel.